When the corpus download runs out of memory, the failure is not handled as a clean, reported failure. The aim is that a failed download shows one status line saying the corpus could not be read, and the data already loaded stays as it was. Opening a file should also count the memory taken by the file's own text against its memory budget, including the copy made when UTF-16 text is converted. Then large files are refused before they exhaust memory instead of partway through.

Today `onDownload` calls `say` and `Net::get` with nothing around them. A `std::bad_alloc` during the fetch therefore escapes `onDownload`, and no status line says the corpus could not be read. I want to wrap the fetch in a try. On `bad_alloc` it calls `pool::trim()` and says "Could not read the corpus: " followed by `kTooMuchMemory`, then returns before `mergeCorpus`, so the data set is left alone. Allocation failures inside `mergeCorpus` probably already get reported by its own handling. That needs a look, because the new test fails each allocation in turn, through to the views.

In `readDocument`, the `JSON::Budget` is sized from the text's length, but nothing yet charges for the text itself. The text is held for the whole read. When `utf8Text` converts UTF-16, it also builds a second copy. So I spend `byteLength()` once up front, and once more when the encoding comes back as `utf16`. To test that value, I keep the result of `utf8Text` in a local instead of comparing inline.

Charging for the text makes files hit the budget sooner. The run.py budget test therefore needs lower entry counts, and its comment needs a new estimate. A server test should pin down the behaviour above: at every failure point, the status line names the corpus and the row and contribution counts stay the same.